The time-limited gift popup builds its background, masks, titles, banners, item bubbles, labels and tips through the shop kit's sprite helpers. The other shop popups (hero unlock, buy key, lottery tip) do the same. Each screen depends on the shop kit for something as basic as turning a frame name or an image path into a sprite. Some screens also carry their own ad hoc handling for a missing frame. I want all these popups to build sprites through one shared, consistent way. It should behave the same everywhere, including when an asset is missing, so that UI code stops depending on the shop kit for this.

Right now `TimeLimitGiftLayer::init`, `createItem` and `showItemTip` build every picture with `shopkit::frameSprite` for sprite-sheet frames and `shopkit::fileSprite` for loose image files. The result is used at once in every case. `mask->setPosition`, `title->setPosition`, `base->getContentSize()`, `label->setAnchorPoint` and `tip->getContentSize()` all run without a null check. So the layer assumes that every frame name and file path resolves. Several of those names are built at runtime: `timelimit_title%dlabel.png` from `m_kind % 5`, `timelimit_tip%d.png` from the tag, and `pack->picture` from config data after an optional `loadSheet`. Those are the ones most likely to miss.

The other popups show the same need. In `BuyKeyLayer`, the Scale9 background is guarded by hand. It checks the `SpriteFrameCache`, logs that the frame is missing, and falls back to an empty anchored `Node` of the panel size. That guard exists in one place only. It is the pattern I want to share, not copy into each layer. A shared header for sprite creation gives every layer one place where missing-asset behaviour is decided. The layers then only say "a frame by this name" or "an image at this path". I plan `frameSprite` for frames, `imageSprite` for files, and `frameScale9Sprite` for the stretched panel case, all declared in `SpriteHelpers.h`. The new helpers should probably never hand back null, so that the call sites here can stay as they are.

I could keep the shop kit functions and only harden them. But sprite creation is not a shop concern, and it would keep every UI file tied to `ShopKit` for basic drawing. The kit's other pieces stay where they are: `shopkit::format`, `shopkit::loadSheet`, `shopkit::charMapLabel` and `shopkit::fileButton` are unrelated to this and I leave them alone. In this file the change is a mechanical rename at each call, plus the new include. Positions, z-orders, scales and parents stay exactly the same. I also keep the file versus frame split as it is today. The file `css/Shop_1/main_shop_PList.Dir/wz_sycs_1.png` is still loaded as an image path, not as a frame, even though its directory name suggests a plist.

Along with this file, `UnlockHeroTowerLayer`, `BuyKeyLayer` and `LotteryTipLayer` move to the same helpers. `BuyKeyLayer` replaces its inline fallback with the Scale9 helper. In `LotteryTipLayer` I also replace the `towerpreview` wrapper with direct `BaseFort::create(extra % 100, 1)` and `tower->transform()`, which is a separate cleanup in the same pass. After that I still need to search the project for remaining `shopkit::frameSprite` and `shopkit::fileSprite` callers. Then I can decide whether the old functions can go.

Edge cases need some care. The helpers need a clear policy for a missing frame, and the fallback object's content size matters. Code here positions children from `getContentSize()` of the background, of `base` and of `tip`. With a zero-size fallback, children would pile up at the origin but nothing would crash. `pack->picture` depends on whether `pack->pictureSheet` was loaded, so a config with a wrong sheet is a realistic miss. The title label index `m_kind % 5` can be zero, so `timelimit_title0label.png` must exist or fall back cleanly.

A test should check three things. First, opening the gift layer in both the pause-menu and normal variants produces the same node tree, positions and z-orders as before. Second, requesting a frame name that is not in the cache does not crash. It should log, and it should yield a usable node. Third, the buy-key panel keeps the `PANEL_SIZE` content size both when `quick_shop_bg.png` exists and when it is absent.